Picking an entry in one of the editor's tag drop-down lists repaints more than the list. The frame around the list redraws too, caption included, and that costs more than the list itself. Each pick should repaint only its list. What the screen shows afterwards must still match the window drawn from scratch: the list's rounded edges must show the same background as before, with nothing left over from earlier picks. A test should check this over several picks in one form.

TagComboBox today is an ordinary QComboBox with no say over its own painting, so Qt treats it as transparent. When a pick changes the current text, Qt has to repaint whatever lies under the list first, which means the enclosing frame (probably a QGroupBox) runs its paint and redraws its caption each time. The fix is to mark the list opaque with Qt::WA_OpaquePaintEvent so Qt repaints the list alone. Setting it once in the constructor is not enough. Styles that draw rounded lists probably clear the attribute when they polish the widget, so I reapply it in event() after QComboBox::event has handled QEvent::Polish or QEvent::StyleChange.

Once the list is opaque, whatever shows through its rounded corners is no longer painted by anyone, and stale pixels would remain. So paintEvent, while the attribute is on, walks up from parentWidget() to the nearest ancestor that fills its own background, or else to the window. It fills the list's rect with that ancestor's palette brush for its backgroundRole, setting the brush origin from mapTo so a textured or gradient brush lines up. Then it calls QComboBox::paintEvent. This only matches the true background because the lists sit inside their frames, clear of the frame lines and captions. A list placed over a frame's drawn border would need more than a plain fill. If a style does take the attribute back, the walk is skipped and normal transparent painting applies.

The test shows the weapon record and waits for the form to be active. It checks that every visible list with at least two entries is opaque, then advances each one, processing events between picks so each paints over the last, and requires at least four picks. It grabs the real screen through the window's QScreen, clears the attribute on every list, and compares that capture with a fresh grab() of the form. On a mismatch it reports the differing pixel count through differingPixels, which is probably already a helper in this test file.